The row-building call in MoneyLines is wrapped in a way the project's formatter no longer produces, and HistoryLineReader's constructor has the same problem. Running the formatter over these files yields diffs, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly. No behaviour, output text or column widths should change.

In MoneyLines, the braced initializer for each row is pushed straight into rows.push_back, with its first element on the call's own line and the others aligned under it. The combined low-to-high random range Format call is split across two lines. The formatter at the current column limit prefers to break after the opening parenthesis and pack the initializer elements on indented lines. With that break, the range call fits on one line. The constructor elsewhere that sets firstRead_ from the clamp has the same kind of issue. I am only rewrapping. The elements, their order and the format strings stay byte-for-byte the same, so the width loop over kMoneyColumns still sees the same strings.

I am not going to hand-tune a layout or add formatter-off markers. I want the layout the tool itself emits, so a re-run is a no-op. There is no behaviour to pin down. The check that matters is running the formatter in check mode over the touched files and getting an empty diff. The existing tests should pass unchanged, because the money table text stays the same.